When a sync conflict hits a catch or penalty entry, the score cards give no sign of it. An angler's row looks normal even though the website and this device disagree on that day's catch or penalty. The user should see, on the card for the day shown, which angler rows have unresolved conflicts and what each conflict is about, so they can go and settle it.

ScoreCardsTab today rebuilds and fills its SubZoneCards in refresh() and follows language changes, but it pays no attention to the session's conflicts. CompetitionSession is gaining a list of open conflicts keyed by entry key, plus a conflictsChanged signal. So the tab needs to listen to that signal, and it also has to re-mark after every refresh(), because a rebuild can create fresh rows. I want the filtering done once in the tab rather than in each card. I split each conflict key with splitEntryKey, keep only the "catch" and "pen" kinds whose dayNumber(key.first) equals day_, and group them by angler id (key.second). When one angler has several conflicts, their conflictNotice texts are joined with newlines, so one row carries one combined notice. The cards then look up their own angler rows in that map.

On the card side, each row is matched by anglerId and only angler slots qualify. The mark is created lazily, hidden when nothing matches, and shown only while the peg cell is visible. Switching the day goes through refresh(), so stale marks get cleared. Team-level kinds such as tpen and bonus are not shown here. A test should check that a catch conflict on another day does not mark the row, and that two conflicts for the same angler give one mark whose tooltip holds both notices.